In this header, the `public:` and `private:` labels in the `Socket`, `Address` and `ChunkBuffer` class declarations sit flush at column zero. That probably doesn't match the project's configured formatter style, so running the formatter over the file leaves a diff behind. The header should be formatted the way the formatter expects, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The classes `Socket`, `Address` and `ChunkBuffer` all write their access specifiers with no indentation, directly at the class brace level. Member lines are indented four spaces. The layout the formatter produces puts access specifiers at a three-space indent, one less than the members. That looks like an access-modifier offset of minus one against a four-space indent, which is probably what the project's formatter configuration says. The cause is just that this header's access specifiers do not sit at the indent the formatter gives them. Nothing about behaviour is involved.

One option is to change the formatter configuration so it accepts flush-left specifiers. I'd rather not, because that would move every other file that already follows the configured style. The smaller and more consistent fix is to bring this header into line. The change is whitespace only. It touches each `public:` and `private:` label in the three classes, and member declarations, friend declarations and ordering all stay as they are. Other headers may have the same drift and are worth checking with the formatter. No new test is needed. The useful check is that the formatter reports no changes for this file, and that the build still compiles.